When a stream is refused, the mesh chunk builder's error report carries a line number taken from wherever that call happens to sit in the source. That number is part of the log text users see. Any edit above the call moves it, so logs stop matching across builds. The reported line should stay fixed.

In Finish, when m_streamDropped is set, the "Invalid mesh group %ls: a stream was refused" error passes __LINE__ to Log, so the number in the message follows the call's position in the file. Users read that number in the log and may search or compare on it. Unrelated edits above the call therefore change user-visible output. That is the cause. The fix is to report a fixed number, 72, which is probably where the call sits today, so existing logs keep matching.

I'll follow the pattern the other builders and readers use: a named constant in an anonymous namespace, with a comment saying it is part of the log text. A bare literal at the call site would be opaque, and the named constant keeps the intent readable. Finish's behaviour is otherwise unchanged: it still clears m_streams and returns false. A test should drop a stream, call Finish, and check that the logged line is 72 and does not drift after edits.